Refreshing an OAuth token currently asks for nothing about scope, drops the old ID token when the provider sends none, and mishandles answers that give no lifetime. A refresh should request the token's granted scope, keep the ID token when none is returned, and treat a missing lifetime as unknown so the token never counts as expired. Restoring from a refresh token alone should ask for no scope so the provider keeps what it granted.

Today `refresh` promises only two things: the result keeps `token`'s identifier, and it keeps the old refresh token when the provider sends none. It says nothing about scope, the ID token, or a response with no lifetime. As a result the refreshed token probably loses its ID token and may get an arbitrary or zero expiry. That could mark a fresh token as expired at once. I want the refresh request to carry the token's granted scope. I also want the old ID token carried over the same way the refresh token already is. A missing lifetime should produce an unknown lifetime, and the expiry check must treat that as never expired.

`restoreTokenFromRefreshToken` has no prior token, so there is no granted scope to ask for. It should send no scope parameter and let the provider keep its grant. I am not inventing a default there. The implementation, the token's expiry logic and any request builder probably need matching edits, and I need to check them. Tests should cover four things: the scope sent on refresh, ID-token retention, the no-lifetime response never expiring, and restore sending no scope.